A JPEG that is cut short, because it is still being written or broke in transfer, has no batch-driver test today. Such a file should still be converted, but the run summary must list it as damaged and say why. When converting into a separate folder, the output should still appear. When converting in place, the original's bytes must be left exactly as they were, so a partial source is never overwritten by a guess.

I want the BatchDriver fixture to hold this behaviour in place. I make a normal JPEG with MakeJpeg, read its bytes, cut them to half the length and write them back. Then I drive the run twice. First src goes to a separate out directory. The summary should count 4 conversions and carry exactly one problem with status TPhotoStatus::Damaged, reason TReason::Damaged and detail "truncated JPEG data", and out/cut.jpg should exist. Second, I drive src onto itself. The single problem should now carry TReason::DamagedOriginalKept, and the file on disk must equal the truncated bytes I wrote. Comparing raw bytes, not just checking existence, is what shows the original was kept and not replaced by the decoded partial image. Whether the driver already reports exactly this detail string and reason split still needs a look against the conversion code. The test pins the message text on purpose, since that is what users see.

In the other test files, several of them define the same private Slurp and Quote helpers. I fold those into shared test::ReadFileText and test::Quoted. This test only needs ReadFileBytes and WriteFileBytes, but keeping the helpers in one place stops further copies of them from appearing as more tests like this are added.